The link benchmark's raw floor rows measure only a server that reads each answer on the thread that sent the request. A real host may instead read answers on a reader thread of its own and hand them to the calling thread. The floor rows never cover that case, so we cannot tell how much of a host's round-trip cost comes from the thread handoff itself. Please add a floor row where the server end reads on its own thread and hands each answer over through a condition variable. It should use the same bare pipe, events and bare echo as the existing floor row, so the two compare directly.

Today TRawServer is single-threaded. Its Trip writes the frame, sets the server event, waits for the client event and reads the answer itself, and one ioDone_ event serves connect, write and read alike. To model a host with a reader thread, I am giving the server a constructor flag. When it is set, WaitForClient starts a thread after the pipe connects. That thread reads answers and pushes their commands into a deque under a mutex, and Trip waits on the condition variable. Once reads and writes run on different threads they cannot share one overlapped event, so I am splitting ioDone_ into writeDone_ and readDone_, and Transfer takes the event as a parameter. I also need a stop event so the reader can be woken and joined in the destructor before the handles are closed.

In the bench, StartRawPeer gains a defaulted readerThread argument, so existing callers stay unchanged. I start one more peer with the bare model and add a "(p0)" row right after the bare floor row, so the difference between the two is the handoff alone. Edge cases to watch: the reader must not start before the client connects; a stop during a pending read must cancel the read and drain it; and a timeout in Trip should still throw rather than hang. A check should confirm that the new row completes its trips with the echoed commands and that teardown joins cleanly.